When the tool runs in-process, as the fuzzing harness does, a run that ends early leaves an input file open. This happens when a copy of a source file fails to read or write, or when a parse error ends the run. Over many runs those descriptors pile up. Separately, when a found input is a directory or another non-regular file, the "Could not read" message gives a misleading reason such as "No such file or directory". Every open input should be closed however the run ends, and the message should name the real cause.

In `copy_to`, the source `FILE*` is closed by a single `std::fclose(s.file)` at the end of the function. Two early exits skip it: the read-error branch calls `quit(1)`, and a short `fwrite` goes to `output_failed`. In the harness, `quit` probably unwinds by throwing (there is a `Quit` type there), so `s.file` is never closed. I want the close tied to scope rather than to reaching the last line. Owning `s.file` in a `std::unique_ptr` with `std::fclose` as its deleter, created on entry, covers both the same-file path and the copy path. It also lets me turn the if/else into an early return after `stage_same`. In the copy path the source is still closed after `stage_close`, as it is today. `parse_file` elsewhere needs the same treatment, and `open_regular` now has to set `errno` itself when it rejects a non-regular file.

In `open_in`, the error text reads `errno` after `open_regular` fails. That value may be stale from earlier work, or zero when the failure was the `S_ISREG` check, which sets nothing. The zero case falls back to `ENOENT`, which is wrong for a file that `was_read` just found. I clear `errno` before the call, so only what `open_regular` reports counts, and I change the fallback to `EIO`. With `open_regular` setting `EISDIR` or `EINVAL`, directories and devices get an accurate message.

For a test, the harness should record the lowest free descriptor before each input and abort if it differs afterwards. That pins down that every early exit, including read and write failures during staging and parse errors, leaves no file open.